The shading statistics and gain computations run on one thread, which is slow on large frames. Users want to set the number of worker threads through the MORVIK_THREADS environment variable. Without it, or with a value that is not a clean positive integer, the work should stay single-threaded. Very large values should be capped. Results must not depend on the thread count. A failure inside any piece of parallel work must reach the caller as the same exception, not crash the process or disappear, and only after the running work has stopped.

The new block-statistics, gain and gamma code splits its work through a small helper in frame/parallel.h. worker_count decides how many threads to use, and run_parts runs a numbered set of parts. For example, measure_blocks cuts the block rows into bands, gives each band its own histograms and sums them afterwards, so the output is the same for any number of bands. Nothing tests the helper itself yet. Its behaviour is the contract all of those callers depend on, so I want it tested on its own in this file, next to the thread-local last-error tests.

For worker_count I will pin down the parsing rules exactly, using ScopedEnv to set and unset the variable. Unset gives 1, "2" gives 2 and "1" gives 1. Zero, negative, non-numeric and trailing-garbage values such as "3x" all fall back to 1 rather than being partly parsed. "99" is capped at 16. Defaulting to 1 keeps existing runs unchanged unless someone opts in. Rejecting "3x" outright avoids quietly starting three threads from a typo.

For run_parts I will loop over thread counts 1, 2 and 5 and part counts 0, 1, 3 and 17. This covers zero parts, fewer parts than threads and more parts than threads. A vector of atomic counters checks that every index runs exactly once. For failures I will throw from part 3 of 8 and check three things: a std::runtime_error reaches the caller, no more than seven other parts finished, and with one thread parts 0 to 2 finished first. With more threads I only require a lower bound of zero, since scheduling decides what has started. An exception escaping a worker would call terminate, so the helper has to catch it, join the workers and rethrow the first failure. The test needs atomic, stdexcept and vector.